The version-info dialog and the other main-window pieces take their label helper from an app-local header, outside the project's GUI namespace, while a second copy of the widget helpers exists elsewhere. Label text containing ampersands should also display consistently everywhere. I want one shared helper set, inside the GUI namespace, with every caller explicit about ampersands.

Right now this dialog's `Line` helper calls a two-argument `SetLabelText` from `gui/app/widget_text.h`. The dialog lives at global scope, inside an anonymous namespace for its helpers. A near-identical `SetLabelText` also sits in a common source alongside `FixedFont`, `MakeLabel`, `MakeButton`, `MakeEdit`, `KeyFilter` and `HexKeyKeepCase`. Because of that split, status-panel and main-form files keep their own local `Q` conversions. Neither `SetLabelText` says anything about ampersands. The texts that come from the workspace probably carry doubled ampersands, so whether they show once or twice is left to chance.

I'll point the include at `gui/common/widgets.h` and wrap the file's contents in `kvx::gui`, so it sits beside the shared helpers. The `Line` call will pass `Ampersands::DoubledShowOnce`. Giving the mode as an explicit argument, rather than a default, keeps every call site honest about how it treats "&&". The status panel and the main-form sources need the same include, namespace and argument changes, and they can drop their private `Q` since the common header probably provides it. The helper bodies are being moved out of the old common source, and that still needs a look for where they land. A test should check that a label given doubled ampersands displays a single ampersand and gets a matching accessible name.